The HTTP client reads response heads differently from how we want to and from how its other entry points are being aligned. It refuses status lines with extra blanks or a tab before the code, or a version cut short such as "HTTP/1", although these should be read. White space sent ahead of the status line should never pile up in memory. A refused status line must not land in the debug log as raw peer text. Chunk sizes with leading blanks or trailing junk, odd header names and repeated headers need settled behaviour that the connection tests pin down.

The connection's tests currently treat "HTTP/1.1  200 OK", "HTTP/1.1\t200 OK" and "HTTP/1 200 OK" as malformed status lines that must end in HTTPSTATUS_PROTOCOL_ERROR with the "malformed http header from host 127.0.0.1:" reason. The parser is being relaxed so that only three things stay strict: exactly three digits, and no NUL, CR or LF inside the line, since those end a line for one reader and not for another. Everything else is read as it comes. I take those three cases out of the refused list and add "HTTP/1.10 200 OK", which is a version token that is too long rather than cut short and has to stay refused.

The accepted forms get their own table-driven test. It checks status, reason, body status and body for two blanks or a tab before the code, a tab before the reason (which keeps its trailing blank), a reason glued to the code, control bytes inside the reason, only blanks after the code (the reason falls back to "OK"), and "HTTP/1." and "HTTP/1" as short versions. The reason starts at the first non-blank byte after the code. Control bytes are kept as received, so whatever prints a reason has to escape it itself. The collector-side test in the logger suite now covers that for the reason and body text.

Header names follow the same rule. Everything before the colon is the name, including "@", "/", high bytes and even an empty name. A tab or DEL inside the name gets the response refused. I read the first header through the Recorder hook so the name=value pair can be compared. Repeated names, Host included, join into one comma-separated line in first-seen order. I check that through hostile::lines_of on the response header. For chunk sizes, leading blanks are skipped and parsing stops at the first non-hex byte, so " 3", "\t2", "3xyz" and "2 z" all frame correctly. Those go into kFraming, and the async connection and HttpClient3 framing tables get matching rows.

Blank lines before the status line are probably buffered now until a status line shows up, which lets a peer grow the read buffer without limit. The test sends 1024 × 1024 CRLFs, two mebibytes, through loop_peer::reply_in_two_steps. It waits until the server reports delivery and the client's receive queue is empty, using the shared socket_queues helpers that replace the hand-rolled SIOCOUTQ/FIONREAD ioctls in the other suites. It then asserts the connection is still waiting and that read_buffer_size() is under 64 KiB. After that it opens the gate and expects a normal 200 with "ok". The size and waiting state are captured before the gate opens so the assertion doesn't race the answer.

A refused status line can carry a line feed and terminal sequences. Its dump has to show it as hex, not copy it. The test asserts that every captured line lacks ESC and the sequence "\nFORGED", and that no line begins with "FORGED". It also checks that "Cannot deserialize HttpResponse2." was logged. It covers a bare-LF line and a non-HTTP "SPDY/3" line.

The log-capturing setup (LogCapture at debug level, enabling HttpClientConnectionDump, running one request, then clearing debug) is now needed twice. So I turn ConnectionTest from an alias into a subclass with a dumped_exchange helper, and move the existing malformed-chunk censoring test onto it. The helper uses EXPECT rather than ASSERT because it returns a value, so a failed send still lets the caller check the recorder.